The program connects to the X display only when something first needs the window system, so the whole connection wait sits in the startup path. The connection should be made alongside the rest of startup, with windows appearing on that connection. A missing display should still print the same "no display" message and exit with code 1, at the same point as today.

Today open_backend calls make_x11_backend synchronously the first time sys() runs. That means open_window_system, or whatever first touches the window system, blocks on the server handshake while command-line parsing, temporary-file cleanup and the rest of startup could have run. I plan to start make_x11_backend on a detached thread early in run_program. The result, the backend or the reason it failed, goes into a promise. open_backend then takes the future when it is valid and otherwise falls back to the direct call. The error path stays in open_backend, so the fprintf and exit happen on the main thread at the usual moment, not on the helper thread.

The thread is detached so a process that ends early does not wait on the server. If the_state already exists, a future is already pending, or the display is headless, the early start does nothing. Tests should pin down two things. First, with DISPLAY unset, starting early changes nothing observable before open_window_system: the message must come after a marker line. Second, on a real Xvfb, a window made after the early start is visible on the x11 backend.